The command-line import verb makes its own decisions in three places. It decides which bytes count as printable in a batch line. It decides whether an entry is a command, by walking every command string. It decides whether a folder is too deep, using a fixed file-name size. The desktop side makes these same decisions elsewhere, so the two can drift apart. The tool should use the project's shared rules for scan characters, commands and day-file path length, so that it accepts and rejects exactly what the rest of the program does.

Today Printable escapes any byte below 32 or above 126, which is a hand-written idea of what a scan character is. IsCommand loops over kCommandCount. For each command it asks CController::GetCommandString and compares with IsSameCommand. TakeFolder rejects a folder when its size plus kFileNameSize exceeds kPathSize. That check assumes every function's day file has the same name length. The function table is being reworked into per-function and per-mode data, so a single constant is probably no longer right. I want each rule asked of the code that owns it. Printable uses IsScanCharacter from FSCScanCharacters. IsCommand becomes a single CController::FindCommand call, compared against kNone16. The depth check goes through CDayFileLocator::IsTooDeep, with the name length that CDayFileLocator::GetNameLength gives for mFunction. That means mFunction must already be set when TakeFolder runs, and I need to check the call order.

Edge cases: the folder check runs after a trailing slash is added, so the length counted includes it, as before. If IsScanCharacter's set differs from 32–126, the escaping in reports changes with it, and that is intended. Tests should cover three things. First, a folder just at and just past the limit for a function with a long name and for one with a short name. Second, that every command string is still recognised. Third, that a control byte is still shown as a \x escape.